Many of the app's windows now open their dialogs without blocking until the dialog is answered. The test that checks the advanced level's best-score dialog still expects the old behaviour. It schedules a zero-delay timer before clicking the best-score button and relies on that timer firing inside the dialog's own event loop. Once the click returns with the dialog still open, the check runs at the wrong time or not at all. The test should inspect and close whatever modal window the click leaves open, in the same way the other tests now do.

The test currently arms a QTimer::singleShot(0, …) that reads QApplication::activeModalWidget(), checks the dialog's object name and title, and copies every cell of NibnibBestRunsTable into rows. It then clicks NibnibBestRunsClose, and only after all that does the test click BestScoreCommand. This ordering works only while the click blocks inside a nested exec() loop, because that loop is what runs the timer. The other windows are moving to open(), which returns at once. The best-runs dialog is probably going the same way. If so, the timer fires later, after QVERIFY(sawDialog) has already failed, and it leaves a visible dialog behind for the next test.

Elsewhere in the tests there is already a whileModal helper. It runs the action and then, while a visible modal widget is active, hands it to a look callback. I plan to put the click in the action and move the inspection body into the look callback, which receives the modal widget directly. This is more reliable than keeping a timer and pumping events, because it needs no polling interval, and it matches what the sign-in test does. Afterwards the timer is unused, so the QTimer include is dropped.

The callback keeps its early return when the modal widget is not a QDialog, so sawDialog stays false and the test still fails clearly. After clicking the close button I assert that the dialog is no longer visible. That pins down that the close button really closes the dialog, so the helper's loop moves on and does not fall back to closing the dialog itself. The assertions on sawDialog and on the exact rows stay as they are. The helper's signature and return value in this test's support code still need a check against this two-lambda call.